The editor window can't be used from the keyboard. The view never takes the keyboard focus, so key presses don't reach the controls, and Tab would leave the view rather than move between controls. The editor should take focus when clicked or tabbed to. It should pass the keys the toolkit understands to the controls: Tab and Shift+Tab, the arrows, Page Up/Down, Home/End, Space, Enter, Escape, digits and letters. Tab should stay inside the editor. Pop-up menus should start arrow navigation at the current choice. Keyboard-only users need all of this to work the plugin.

Today ViewWidget knows only mouse input. It turns Qt buttons and modifiers into an IMouseMod, tracks the mouse, and calls AfterInput after each gesture. It never sets a focus policy and overrides no key handling, so Qt gives it no keyboard focus and no key events. The toolkit side now has a KeyboardFocus member in IGraphics. It learns from presses in BeginPress and draws its ring in Draw. That needs a source of IKeyPress values, and the widget is the only place they can come from. I'll give the widget Qt::StrongFocus so that both a click and Tab give it focus.

Overriding keyPressEvent isn't enough. QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent runs, so the toolkit would never see Tab. I'll override event instead and catch QEvent::KeyPress first. I'll translate the key and offer it to mGraphics.OnKeyDown. If the context takes it, I accept the event, call AfterInput as the mouse paths do, and return true. Anything else goes to QWidget::event, so Qt's own handling of other keys stays as it is. There is one exception: a Tab the toolkit declines is still swallowed. The editor's screen is the window's only focus stop, so letting Tab escape would just strand the focus on the menu bar or nowhere.

The translation is a plain switch over a small set of keys, with everything else left as kNone. Backtab arrives as its own key code, so I map it to kTab and force Shift on, which keeps "Shift+Tab" uniform for the toolkit. Key_Return and Key_Enter both become kEnter, so the keypad Enter works. Digits and letters are taken from the key code, not the event text, and become a lowercase or numeric character. Shift then shows only in mod.S and doesn't change the character, and a keyboard layout's produced text doesn't interfere. Shift, Control and Alt are copied into the mod. Meta isn't, because IKeyPress has no place for it here.

Beyond the widget, QtPlatformUi's popup menu should make the checked entry the active action after popup(), so the arrow keys start from the current value, as in a combo box. The class comments should say the view takes focus and keeps Tab. MainWindow's comment can name Ctrl+Q for Quit. I'd like to confirm that Ctrl+Q still reaches the menu action. Qt normally resolves shortcuts before the KeyPress is delivered, so a toolkit handler for Ctrl+q probably can't steal it, but that needs a look.

A test should check the mapping: Backtab gives kTab with S set, keypad Enter gives kEnter, Shift+A gives character 'a' with S set, and an unlisted key gives kNone. It should also check that a declined Tab doesn't move focus out of the widget, that an accepted key triggers AfterInput, and that a click gives the widget focus. For menus, the active action right after popup should be the checked one.